Scroll bar and button behaviour is only tested by sending mouse events straight to the widgets. Real input arrives through the window, so a thumb drag that leaves the bar and a button press released off the button are never checked. I want tests through the window proving that a drag keeps tracking outside the bar and that sliding off a button cancels the click.

The current scroll bar tests, such as DraggingTheThumbTracksThePointerAndPinsAtTheEnds, call QTest on the thumb widget with points mapped from the bar. That skips Qt's window-level dispatch: the widget that took the press keeping the mouse, and the leave event that comes after a release outside. So I drive QTest through host.windowHandle() instead, which needs the QWindow include. The comment records the geometry the numbers rely on: the bar sits at (10, 10) with the thumb at its top. A press 5 pixels into the thumb, then a move 85 pixels further down, should leave thumbTop() at 100.

The edge case is the pointer moving far to the side and below the bar, to (200, 290). The drag must still be live there, with Position() pinned at 10 (Max) and the last report still scTrack. After the release, I check pressed() the same way the existing drag test does after its release. Then a move back over the bar with no button held must add no reports. The button test mirrors this: press, slide off, release outside gives no click, exactly one mouseLeft and kNormal, while the same press and release inside clicks once and shows kUp. If any check fails, the widgets' grab or leave handling probably needs a look.